The list of metadata template tokens ("make", "model", "albumartist" and the rest) is written out in several places. The template parser has one copy, and the metadata tests keep their own name-to-fact table. They can drift apart without anyone noticing. There should be one authoritative list that the tests use as well, so a token added or renamed in one place cannot be missed in another. Separately, HEIC photos should be covered by the metadata reading tests. Their date taken, make and model should be read from Exif, just as they are for JPEGs.

In this test file, factNamed maps a template token string to a Fact through a local constexpr array of pairs covering make through author. The template parser keeps its own TokenInfo rows for those same tokens, and the tests mirror them by hand. The project is moving to a single kFactNames table in the facts header. Each entry there holds the Fact, its token and its "missing" message, in Fact order, and two static_asserts tie its size and order to kFactCount. Once that table exists, the test's private copy is just another list that can fall out of step. So factNamed should loop over kFactNames and return f.fact when f.token matches, and return nullopt otherwise.

I keep factNamed as a linear search rather than calling factName(Fact). That helper goes from a fact to its name, but the test needs the reverse, from a string to a fact. The table has only fifteen rows, so a lookup structure would add nothing. Unknown strings such as "taken", which is a file token and not a fact, still have to give nullopt. The test cases probably rely on that to tell date tokens apart from fact tokens.

I also want HEIC in the value cases. The new rows are for photo.heic. It is photo.jpg encoded with libheif's heif-enc by a script, make-photo-heic.sh, but with a different date and model, so a passing test cannot just be reading leftovers of the JPEG. The rows should pin "taken" to 2023-03-05 08:09:10.25 from Exif.Photo.DateTimeOriginal, make to Brindle_Optics from Exif.Image.Make, and model to "Wick H" from Exif.Image.Model. The fractional seconds and the space in the model are both worth checking. The comment above the case table should say where photo.heic comes from, and the data file and script need to be added alongside it.